The source doesn't match the project's formatting rules. In the message writer tests, one expectation is wrapped across two lines even though it fits on one. In other files, the includes for the SMTP and message-writer headers are out of alphabetical order. The formatter check should pass without changing behaviour.

In the test for line breaks inside a body line, the EXPECT_EQ comparing the text after "[Encoding text]" with the expected ISO-2022-JP bytes is split across two lines. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. I'll rejoin it exactly as the formatter would. The escape sequences and the offset of 15 must stay byte-for-byte the same, because the test pins down the dropped stray lead byte and the stuffed empty lines.

The same formatting pass touches two other files, where "mailer/smtp/IdSMTP.h" comes before "mailer/message/MessageWriter.h". Sorted order puts message before smtp, so those two includes swap. Neither header should depend on being included first, though I'll check that the builds still compile. There are no new tests. The existing suite should pass unchanged, and the formatter check should report nothing.